The manual-time unit test class keeps its own copy of the GUI-thread pump loop, with a one-minute limit. The fixture already offers a shared pump that other hub tests use. This test should use that shared pump so the waiting behaviour stays the same across the test files and the duplicate loop can go.

Today UnitOnManualTime::Pump runs its own loop. It calls QCoreApplication::processEvents with a 5 ms slice, checks the predicate, gives up after 60 seconds of steady_clock time, and sleeps 1 ms between turns. That is the only reason the file includes <thread>. The fixture header, HubFixture.h, already provides THubWindows::Pump. It is probably the same kind of loop and takes a timeout in milliseconds, because the new FmainHid test calls Pump with 60000. Keeping two loops risks them drifting apart, for example in how events are processed or how a deadline is checked.

I'll turn the static Pump into a thin forwarder to THubWindows::Pump(pred, 60000). That keeps the one-minute limit stated in the comment and leaves every caller in this class untouched. Once that is done, the <thread> include is no longer needed here. <chrono> may still be used elsewhere in the file, so it needs a check before it is touched. I also need to confirm that the shared Pump returns false on timeout just as this one did, so that ASSERT_TRUE around it still fails cleanly when the predicate never holds.